When a conversion's report goes to a regular file, the command-line tool writes it on its own after the run. It makes the report's missing folders up front and replaces the file through the folders it walked. The task walks and makes the folders for its own files separately. So a folder shared by the report and the product is handled in two places, and the two can end up out of step. The report should be written together with the task's other files, with any folder made once for all of them, so the report lands where the product went. Reports into a FIFO or a character device stay the tool's own job.

Today `make_report_folders` opens the held folder chain of the report path before `kyr_task_execute` runs, noting what it made in a `MadeFolders`. Afterwards `write_report` does one of three things. For a FIFO descriptor it writes and closes it. Otherwise it refuses a path that is the same file as the input or the output, though a character device is exempt from that check. Then it calls `replace_file` on the held name, passing the folders made or its own set. That is two separate walkers of overlapping folders, the tool's and the task's, with the tool trying to pre-make folders so the product follows. There is now `kyr_task_execute_reported`, which takes a `kyr_task_report` with the path. The cleaner split is to let the task own every regular-file report, walked with its other files, and keep only the in-place cases in the tool.

So I add `in_place()` to `ReportTarget`: true when `fd >= 0` or when the held name was found as a `char_device`. `make_report_folders` goes away. `write_report` shrinks to text, target, stop and why. It writes to the FIFO and closes it, or calls `replace_file` on the held device. For anything else it returns false with EINVAL and a reason saying the task writes it. The input/output same-file refusal leaves the tool. I still need to check that the task side carries an equivalent guard. The doc comments in the header and the comment in `prepare` need rewording. In `convert`, the run calls `kyr_task_execute_reported` when the report path is non-empty and not in place, and plain `kyr_task_execute` otherwise. The JSON `write_report` wrapper drops its input, output and folders parameters.

The old tests for writing a report file and refusing input/output go away here; they belong with the task's tests. The new test makes a FIFO and opens a non-blocking reader and writer. It checks that `in_place()` is true, that the write succeeds, that the fd is reset to -1, and that the reader gets exactly the text plus a line feed, 9 bytes.